Every skinnable widget's setSkin repeats the same boilerplate. Each copies the per-state font colour, shadow colour and font index from its skin group, and each maps its skin sound events one call at a time. ListBox, CheckBox, ToggleButton, EditBox, Label, GroupBox, ComboBox, Window and ScrollBar all carry near-identical copies. These copies are tedious to keep in step. Consolidate them so each widget simply states its text group and sound events, with no change in behaviour.

In ListBox::setSkin, when a skin is present, I loop over WIDGET_STATES and copy fontColor, shadowColor and fontIndex for GROUP_LIST. I then make four separate setSampleIndex calls, each mapping an event to itself: GOTFOCUS, LOSTFOCUS, ACTIVATE and SCROLL. The same loop appears with a different group in CheckBox, ToggleButton, EditBox, Label, GroupBox, ComboBox and Window's frame. The same run of sample calls appears in most of them. I'm adding two Widget members. setTextLook takes a skin and a group and returns early on a null skin, so ListBox can call it without the surrounding if. useSkinSounds takes an initializer_list of events and maps each to itself. A list reads better than a fixed-arity helper because the event sets differ per widget.

The null check matters. Label and ListBox pass adoptSkin's result straight in, and the old code skipped the loop when the skin was null. Other calls stay in their current order, such as setBackColor and setBitmaps. While editing, I'm also folding the repeated selected, disabled, focused, normal ternary in ComboBox and ScrollBar into pressedFirstState. A test should check that after setSkin, each state's font colours, indices and sample indices match the old values. It should also check that a null skin leaves the fonts untouched.